When a .kss capture is reopened after a kill or a power cut, the repair also cuts off a whole frame at the end if its command byte is 9. It assumes this is a time frame whose stamped frame was lost. A received frame can carry command byte 9 too, so real captured data gets thrown away. Repair should keep every whole frame and remove only a torn one.

Today WholeKissFrames first gets the end of the last whole frame from EndOfLastWholeFrame. Then it searches back from that end for the opening FEND. If the byte after it equals kCommandTime, it cuts back to that opening FEND. The idea was that a time frame left at the end had lost the frame it stamps. But the check only looks at the command byte, so any received frame with command byte 9 also matches and is dropped. It cannot tell a time frame from data, and I see no cheap way to make it. So the simplest correct rule is to treat a time frame as just a frame. A whole one stays even when the frame after it was torn. I fold EndOfLastWholeFrame into WholeKissFrames, which keeps the FEND FEND logic as it is.

The header comment on the kinds of file needs updating to say this. The repair test's "time frame and its frame" case has a last unit made of two frames. So the test has to record the first frame's length and expect a cut back to that whole time frame, or to nothing if it was torn. The reported torn byte count becomes kept minus what stays.